Serialized image headers do not always read back. A header can legitimately hold a transparency index its setter would now refuse: the mode was changed afterwards, or a refused palette index was kept. Deserializing such bytes throws instead of giving an equal copy. Round trips must reproduce every header exactly, while truly malformed bytes are still refused.

Today deserializeHeader reads the mode, transparency index and mask index, then passes each through its public setter. The setters check a new value against the current mode. But changing the mode later does not re-check an index already stored. And judging by how the test drives it, SetTransparencyIndex keeps a palette index even when it throws. So ordinary use can produce a header that the deserializer rejects. The mode still needs to go through SetTransparencyMode, because transparency by palette index requires a palette. The two indexes, though, should be restored exactly as written. I'll make deserializeHeader a friend of ImageHeader and assign transparencyIndex_ and maskIndex_ directly. I won't loosen the setters, since their checks are right for new values.

The round-trip test gets two stale headers, both built from one RGB header with a palette of 16. In the first, index 3 was set under itmChannel and the mode then switched to itmNone. The second is the same header switched to itmColor, with SetTransparencyIndex(16) attempted and its EImageError swallowed. The malformed-bytes case "transparency on a process channel" depended on the setter validating the index, so it no longer holds. I'll replace it with a case that writes itmColor into the mode field at offset 49 of a header without a palette, and expect the mode setter's message about itmIndex being valid only for an Indexed image.